The audio layer that stands in for BASS can start a stream and move it to a position, but it cannot pause one or report where the music is. Development mode needs both: pausing the show must stop the music where it is and let it continue from the same spot, and the show has to be able to ask which position of the music is audible at the moment. Please add BASS_ChannelPause and BASS_ChannelGetPosition (byte mode). While paused, the reported position must stay fixed and nothing must be output. After a seek, the reported position must match the requested sample exactly.

At the moment an AudioStream keeps one counter, m_framesOutput, which counts the frames it has handed to the device. The header comment on BASS_ChannelSetPosition says that a seek deliberately leaves this counter, and the clock it is due against, alone. That means it cannot double as the position in the music. After a Seek or a Rewind the output count and the music position no longer agree, and nothing records which frame of the music the decoder is about to produce.

I am going to add a second counter, m_musicFrame, exposed as MusicFrame(). It starts at 0 in Open, goes back to 0 in Rewind, and takes the frame that mpg123 reports it reached in Seek, so a seek lands on the exact sample the decoder settled on. In Decode it grows by the same number of frames each mpg123_read delivers. I could have asked the decoder for its current position when a caller wants it. Keeping a plain counter inside Decode, which already holds that number, means the query does not have to call into mpg123 and it moves in step with the output counter. Skip probably goes through the decoding path, so it should move the counter too. The test will confirm that.

BASS_ChannelPause only clears `playing` while holding the device lock. It returns whether the stream was playing, so a second pause returns false, and an unknown handle also returns false. The return value of BASS_ChannelPlay without restart does not need to change, since it already continues from wherever the decoder is.

BASS_ChannelGetPosition has to report what is being heard, not what has been decoded. I will take MusicFrame and subtract the frames that were written but have not reached the speaker yet, which is FramesOutput minus CurrentFrame. The subtraction is clamped to MusicFrame so it cannot wrap. That matters right after a seek to an early frame, when the frames still in flight can outnumber MusicFrame. CurrentFrame itself needs one fix. It estimates progress from the time since the last buffer, and for a stopped stream that estimate would keep shifting. When the stream is not playing it should return everything written, because all of that has been played. Then a paused stream reports a fixed position, and right after a seek it reports exactly the requested frame. Only BASS_POS_BYTE is supported, and any other mode or handle returns UINT64_MAX. The result is in stereo float bytes.

The Sound class gets Pause, Resume and PositionFrames on top of these calls, plus a kFrequency of 44100 for converting bytes to frames. Its callers in development mode still need a look.

The tests should check several things. The position of a fresh stream is 0. Mode 1 and handle 999 return UINT64_MAX, and pausing 999 fails. Play for a while, pause, and pause a second time: the second pause returns false. While paused, both the byte position and ChannelPlayedFrames must stay the same. Seeking to 44100 + 577 frames, a point deliberately off any boundary of the decoder's frames, must read back as exactly that many frames in bytes. After playing on, the position must be past the target but less than a second beyond it. At the stream level, MusicFrame must equal FramesOutput after the initial Skip. After Seek(1000) it must read 1000, and after rendering 256 frames 1256, while the output counter keeps going on its own. A final long Skip must still reach the end of the stream.